Saving the view settings writes each value to the settings file one at a time: six column-visibility flags, the interval and the sort order. That is slow, and a failure partway can leave the file half-updated. All of them should be saved together in one write, and any error should still be reported.

SaveSettings currently calls WriteIniString once per key: six column-visibility entries from showCol, then Interval, then SortOrder. It keeps the first failing IniWriteResult and returns it. Each call probably opens, parses and rewrites the whole settings file, so one save does that eight times. If a write fails partway, the file ends up with a mix of old and new values. I want to collect the key/value pairs first, with the same qint16 formatting, and hand them to a batch writer, WriteIniStrings, which takes the file, kSection and the list. It returns a single IniWriteResult, so callers see no change.

WriteIniStrings has to exist alongside WriteIniString. It should read the file once, apply every key and write it back once. Its error result should be as informative as the first-failure result that callers get today. I'll also check how it handles a missing file or section.

A test should save settings and read back all eight keys with the correct values. It should also confirm that a failed write leaves the result not ok.